Drawing the same image into a graphics context over and over is slow when the image is large. Each draw converts the whole bitmap into the drawing backend's format again and then throws the result away. A big photo drawn many times pays that full cost every time. Each image should be converted at most once for drawing, no matter how often it is drawn. Decoded JPEGs should also come out in a layout that drawing can use without any conversion. Either way, scrolling or redrawing large images should stay cheap.

Today CGContextDrawImage calls surfaceForImage on every draw and destroys the resulting cairo surface at the end. When inCairoLayout says the pixels are already in cairo's own layout, that surface is presumably cheap to make. In every other case each draw converts the full bitmap. Decoded JPEGs currently use big-endian X R G B with the default byte order. On a little-endian machine that is not cairo's 32-bit host-order word, so every JPEG probably takes the conversion path on every draw.

I'll have the image own what drawing makes of it. CGImage gets a mutex-guarded, lazily built slot, drawingBacking, which takes a factory and keeps whatever the factory returns for the image's whole life. Its type is shared_ptr<void>, so the image header need not know about cairo. The context supplies a deleter that calls cairo_surface_destroy. Holding a shared_ptr for the length of the draw keeps the surface alive even if the image is released mid-draw. Because of that, the explicit destroy at the end goes away. I could cache inside the context instead, but a cache keyed by image would outlive images or need eviction. Tying the surface to the image is simpler. A null from the factory is not stored, so a failed conversion is simply retried on the next draw. The mutex matters because images can be drawn from several threads.

The host byte-order test moves into a shared constant, kCGBitmapByteOrder32Host, which inCairoLayout uses. The JPEG decoder asks libjpeg for BGRA on little-endian machines and ARGB otherwise. The CMYK path writes host-order words through memcpy. The decoder then tags images NoneSkipFirst plus the host byte order. Tests should check that layout and find the 0xFF filler byte at index 3 on little-endian and index 0 on big-endian. A counter, drawingBackingsMade, lets a test check that repeated draws of one image make only one backing.